When the client announces a workspace root that does not exist or is not a directory, such as a mistyped path or a file, the server serves it as if it were valid. Every lookup below it then fails and is reported as unknown, with no hint why. The server should instead run as if it had no root, and on start-up tell the user which announced path was unusable.

Today handle_initialize takes whatever announced_root returns, from the first workspace folder or else rootUri/rootPath, and sets workspace_root without checking it. initialized_task then loads config and scans under a path that may name nothing. I want to check with std::filesystem::is_directory using the error_code overload, so a path whose status cannot be read does not throw. Symlinks to directories still count as directories. Anything that fails the check goes into a new WriteOnce, unusable_root, beside workspace_root in ServerState. The path is kept rather than dropped because the start-up warning should name it. The two cells should never both be set.

initialized_task already takes the no-root branch when workspace_root is unset. It needs to pass unusable_root to report_missing_root so the message can name the path; that function's signature changes too. The existing lifecycle test should accept the announced root from either cell. A new test should cover a directory, a symlink to one, a file, a missing path, and a path below a file, and check that exactly one showMessage names the path.